When the registry holds the Programs folder value but it is empty, removal shows the "unable to open key" error box, though the key opened and the value was read. An empty value should be read silently during removal. Install should still treat it as missing and ask the shell for the folder, so the game's Start-menu folder never lands at the drive root.

Right now `take_programs_folder` refuses an empty folder just as it refuses one too long for `start_menu_folder`. So `get_programs_folder` returns FALSE for an empty value. In `run_remove` that shows MSG_UNABLETOOPENKEY and keeps whatever the field held, such as an earlier run's folder. I want the refusal to cover only the length that would be cut. Then an empty value is copied into the field and counts as read, and removal raises no box. In the uninstaller the field is empty anyway, so the game's folder lands at the root of the current drive, and the deletion asks about it like any other folder. I could instead keep the empty check and special-case it in `run_remove`, but then the caller could not tell a missing value from an empty one without reading the registry again.

Dropping the check shifts duties elsewhere. `run_install` has to check the field after a successful read and fall back to `programs_folder_from_shell` when it is empty. `programs_folder_from_shell` now has to refuse an empty answer itself. Overlong values still leave the field untouched. The removal test should pin down that the empty case skips the error box, that the menu folder is just backslash plus PRODUCT even when the field held an earlier folder, and that the record still goes.